When the UI language is switched between English and Chinese, the program scheduling (arrangement) editor does not follow. Its summary, its run button state text and its window title stay in the old language until it is reopened, and it may be reopened or already open at the time of the switch. The editor should show the current language at once, whether the switch happens while it is open or before it is first shown. Its current run state must be kept.

retranslateUi already handles the image playback panel through setChineseUi and then walks every top-level widget with retranslateWidgetTree. The arrangement editor is a parentless top-level window that is created lazily in showProgramArrangementWindow. Because of that, the tree walk reaches its static texts. However, the tree walk cannot touch texts the editor builds itself. Those are the summary, which depends on chineseUi, the run button, which reflects running, and the title. I plan one helper, applyLanguageToArrangementWindow, that returns early when the window has not been created yet. Otherwise it sets chineseUi, calls updateSummary, reapplies setArrangementRunning with the window's own running flag so the run state is preserved and not reset, and sets the title ("节目编排" or "Program Scheduling").

I call the helper from retranslateUi before the top-level sweep. showProgramArrangementWindow should also call it on every show. That way a window created after a switch starts out in the right language. This needs the header include and friend-level access to chineseUi and running, which is probably already covered. A test should switch the language with the editor open, check its title and summary, and confirm that a running arrangement is still reported as running.